The SR-924 tests build their set-answer datagram with hard-coded wire facts: the size 328, the status at byte 324, the "DH" head and command byte 0x08. The production code now takes these from a shared datagram layout. The test helper should build the answer from that same layout, so that it cannot drift from the parser and the layout tests stay the one place where the raw offsets are checked.

Today SetAnswer makes a zero string of the given size (default 328) and writes 'D', 'H', 0x02 and the command (default 0x08) into the first four bytes. It then writes the status little-endian at 324, one byte at a time, and stops at the end of the string. That guard matters: some tests pass a short size to get a truncated answer that holds only part of the status. The production side has dropped its local SetAnswerSize and SetAnswerStatusOffset constants. The shared test header already builds replies through the layouts and platform::TByteWriter, so this helper should do the same, using t924::SetAnswerSize, t924::CmdSetAnswer, t924::Head and t924::SetAnswerStatus.

TByteWriter writes whole fields, and I won't rebuild per-byte bounds checks in the test. So I make the buffer at least SetAnswerStatus.End() long, write the head and the full U32LE status, and then resize to the requested size. A short size then keeps only the leading status bytes, as before. A size above the status end is not cut. The command parameter becomes std::uint8_t, which needs a check at its callers. std::max needs <algorithm>. The existing short-answer and wrong-command tests should still pass unchanged.